Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, long argument lists and initializer lists are wrapped inconsistently, and trailing comments in a table are aligned differently from the formatter's own output. The result is noisy diffs whenever someone runs the formatter, and the style is hard to keep consistent. I want these files to be byte-for-byte what the formatter would write, with no change at all to behaviour, test expectations or string contents.

In this test file, three places were written by hand wider than the formatter allows. The word list in GlossesKeepTypographicMarksInLatin1 puts two word() calls on one long line. The expected array of gloss and parsing pairs is packed onto two lines. The EXPECT_EQ on report.leftOut.lines() runs long. In GreekVersesFollowTheKjvNumbering, the EXPECT_EQ on moves hangs a QStringList off an opening brace in a way the formatter does not produce. None of this changes what the tests check. It only differs from the formatter's layout, so every formatter run touches these lines again.

I will not hand-tune the wrapping. The fix is to take exactly what the formatter emits. For the word list that means one word() per line where a line would overflow. For the expected pairs it means one pair per line, aligned under the first brace. For the leftOut comparison it means the argument goes onto a continuation line. For the moves comparison it means EXPECT_EQ( breaks first, then the parenthesised QStringList follows. Reflowing only this file by hand would leave the other files inconsistent, so the same formatting pass covers them too. That includes the readN1904 signature, the kKjvMoves trailing comments, the split QStringLiteral in applyKjvNumbering, and the long lines in the OSHB, letter-code, Strong's and query end-to-end tests.

Each string literal must stay intact. Where the formatter splits a long string, it does so at an existing boundary between adjacent literals, by breaking before the literal, or by cutting one literal into adjacent pieces, and that has to stay true. Adjacent literals concatenate, so "…not " followed by "the expected ones…" must keep its spaces exactly. In the Strong's test a literal gets split mid-sentence into "…be " and "moved ", which concatenates back to the same text. The escape sequences here include \xE2\x80\x99, \xE2\x98\x83 and \xE9 in the expected gloss "caf\xE9". They must survive untouched, because those bytes are what the tests exercise. The Greek comments in kKjvMoves get realigned. The alignment looks uneven, probably because the formatter counts bytes rather than characters, but I accept its output rather than fight it.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before, with the same expected strings, counts and move messages. Running the formatter again over the result should change nothing.